The command-line recorder can only save a recording as numbered picture files plus a timing file. A user who wants a video has to rebuild one from those files afterwards. It should be possible to name a video file (AVI, MP4, WebM, MKV or GIF) as the output and get that file directly. The video should last as long as the recording and show each change at its real time. Stopping with SIGINT or SIGTERM should leave a complete file. If the encoder falls behind, the summary should report it. A clip that cannot be made should be refused before the screen is requested.

Today main prepares the output folder with PrepareRecordingFolder before asking for the screen, so a portal desktop never shows its dialog for a recording that cannot be saved. After that it sets limits on the RecordingSession and starts it. The final summary reports frames written, frames left out as unchanged, frames that could not be written, the elapsed time and the timing file. The session now accepts a clip through RecordInto and exposes Clip() and GrabsSkipped(). The CLI only needs to build the writer and hand it over. Options already carry a clip path and a quality; probably ClipFile.h supplies the clip-related option handling, which still needs a look.

The writer should be made with MakeClipSink right after the folder check and before the screen request, for the same reason the folder is checked first. A container the writer cannot handle, or a bad extension, should fail there with exit code 2, the same as other option errors. I could let Start fail on it instead, but that comes after the dialog. I keep the sink in a unique_ptr and only wrap it in SinkClipOutput once the session exists. That is also where the rate is known.

The rate passed to the writer is the grab rate, so that a container storing one frame per period plays at real speed. It is 1000 divided by delayMs, rounded with lround and clamped to between 1 and 60. A delay of 0 or less falls back to 30, because dividing by it makes no sense. Clamping stops a very long delay from rounding to 0 fps and a tiny one from asking for an absurd rate.

In the summary, skipped grabs should be reported whenever there are any. They are ticks where the encoder had no room, and the user should know the video holds frames longer than the screen did. The "video in" path goes out only when the recording ended without an end message. When it ended for a reason, that message already names the clip and where its frames were kept, so repeating the path as if it were complete would mislead. The "timing in" part stays tied to the recorder's timing file, which is probably empty for a clip recording. A test should record into each container with a few timed window changes and stop with SIGINT or SIGTERM. It should check that the file exists under its final name, that it lasts about as long as the recording, and that the picture changes at the change times within one grab period.